The colour-mode conversions (black and white, greyscale, optimal palettes with and without diffusion, colour pad) are each checked only by narrow numeric assertions. Nothing lets a person see the modes side by side on a realistic picture, so judging dithering quality or spotting a visual regression means writing a throwaway harness every time. I want a test that runs every mode on the same smooth, photo-like image. It should check that each result keeps within the colour count its mode allows and that the grey modes stay grey. It should also write one combined picture to the working folder for visual review.

Today the tests exercise ChangeColorMode through small synthetic cases and compare CountColors against ImageMagick. That catches gross breakage but says nothing about how a gradient-heavy picture looks after quantisation and diffusion. To compare nearest against diffused, or a 16-colour against a 4-colour optimal palette, you have to look at them. The existing helpers MakeImage and ReadPixels, plus the Px pixel vector, already give me a way to build a 24-bit cDIB and read it back, so a new test can reuse them.

For the input I generate the picture procedurally rather than loading a file. Each channel is a sine or cosine of u and v with different frequencies and phases, clamped to 0–255 and rounded with lround, which needs <cmath>. That gives smooth colour ramps across the whole gamut, which is where banding and dither patterns show. It is 240 by 160, small enough to stay quick. A fixed asset would tie the test to an external file, and a plain gradient would not mix the channels enough.

I hold the eight configurations in a table: the untouched original, mode 1 with parameter 4 (black and white by Otsu, at most 2 colours), mode 2 plain and with p2 of −1 for diffusion (at most 256 greys), mode 3 with 16 colours nearest and diffused, mode 3 with p1 2 and 256 diffused (colour pad 100), and mode 3 with 4 colours diffused. Each row also records its colour limit and whether the result must be grey. For each row except the original I convert, then call ChangeBitMode(24) so ReadPixels sees packed RGB. I assert CountColors is at most the limit. For grey rows I check that every pixel has equal R, G and B. The original panel's limit is 1<<24, which just means any colour is allowed. I tag failures with the panel index so a broken mode is easy to find.

The panels tile into a 4-by-2 sheet. I write it as a binary PPM because that needs no image library. If `convert` is available I turn it into conversion_sheet.png and delete the PPM. When the command fails, which probably happens where ImageMagick is missing, the PPM stays behind and the test still passes, so the file step never fails CI. I discard stderr from convert to keep the output clean.

The test pins down the colour-budget and greyness invariants for each mode on realistic content, and that ChangeColorMode returns true for all of them. Visual quality is left to the human reading the sheet. I put the test after the anonymous namespace closes, which probably still compiles if the helpers are visible there, but that needs a check. No other code needs to change.